When a removal of a labour allocation is sent again, the save treats it as already done if the old professional is absent from the item. That happens even when the professional was never there, so a stale or wrong removal is quietly accepted as success. A removal should never count as already applied: sending it again should be refused as stale, leaving stored data untouched, so the clerk reloads.

Today, when `SetForneMao` saves a row whose item exists and whose new supplier is non-empty, it calls `AlreadyApplied(c.db, u, removal)`. For a removal, that function returns true when there is no allocation left for `u.old_supplier` on the item key, and the row is then skipped. Absence cannot tell "I removed it earlier and the answer was lost" apart from "it was never there or someone else removed it". So a removal against data the clerk never really saw still comes back as success. I want removals to skip the already-applied shortcut entirely. I will guard the call site with `!removal` and drop the removal flag and its branch from `AlreadyApplied`. A repeated removal then goes through the normal check against the loaded values, which should fail because the row is gone, and the whole delta is refused as stale. I should probably confirm that this path really yields `texts::kStale`. The header comment needs the new rule.

In the test, the "removal" case leaves the table of idempotent cases. I add a separate check on freshly seeded data. The first removal saves with an empty answer. Sending the same removal again returns `texts::kStale`. The stored state stays "1003@12000,0830,CONTAPAGAR", so nothing is doubled.